The document view interface cannot show the caret's line and column, cannot place the input method's composition window, and gives no access to the text and margin panes for painting. These are needed so caret tracking and drawing can live in the document logic. The test fake view has to keep up with the interface.

The fake view in this test file implements DocumentView. Today it counts repaints, caret updates and event runs, records the type label and keeps busy notices. DocumentView is gaining pure virtuals: SetCaretLabel, SetCompositionPosition, TextCanvas, MarginCanvas, TextPaneWidth and TextPaneHeight. Without overrides the fake becomes abstract and the tests stop compiling. So I record the caret label text and the composition x and y. I start the coordinates at -1 so a test can tell the position was never set. The canvas getters return pointers that the test sets, null by default. The interface says the canvases may be null before a back buffer exists, so that default also covers the no-canvas path. Pane size defaults to 640 by 480 and can be changed.

I am keeping the fake as plain recorded fields rather than adding a mocking framework, to match the counters already there. Tests should check the "行：…  桁：…" caret label after caret moves and where the composition window lands. They should also check that painting with null canvases does nothing harmful. Any other DocumentView implementations probably need the same overrides, and that still needs a look.